When a player types "quote/pool share" into an outcome cell, the part after the slash is silently thrown away. Only the quote is kept, and the pool shares stay as the draw had them. The player should be able to set the pool share the same way as the quote. It should follow the same rule that keeps the event's three outcomes summing to 100. It should be undone and redone in the same single step as the quote typed with it.

Today Session::setQuote takes only the quote. It snapshots the row's quotes and calls kav::setQuote. If the row came out unchanged, it just emits quotesChanged so the cell is redrawn. Otherwise it pushes a QuoteStep holding the before and after quote rows, and setQuoteRowNow puts one back. The pool shares never enter this path, so a typed share cannot be stored or undone. The core now reads a typed cell into a quote and an optional pool share and gains setPoolShare. I'll let setQuote take an optional share, defaulting to none so existing callers keep their meaning. When a share is given it is applied after the quote. Giving the share its own undo step would split one typed cell into two undo entries, so the step carries both rows instead. QuoteStep takes a Row pair, and setQuoteRowNow restores both quotes and poolShares.

The no-change check must compare the share row too. Otherwise typing only a new share that leaves the quotes as they were would record nothing. The out-of-range event and outcome guard stays first, before anything is touched. The header declaration and the DrawStep forwarder need the new signature. A test should cover several things. Typing "20,5/10" sets both rows. One undo restores both and redo reapplies both. A share-only change still makes a step. A quote-only entry leaves the shares untouched.